When an upload goes to several players and the uploader's progress messages do not name the peer, the CLI upload monitor never finishes. With two or more players still waiting, unnamed progress is thrown away. Those players stay Waiting for good, and the monitor never reports that everything has settled. Players that were never sent the file should not count. Once as many unnamed completions have arrived as there are players waiting, the waiting players should be treated as complete and the monitor should settle once. That way a multi-player upload through the command line does not hang.

Today OnProgress takes the player from the message text. If the text is empty, it falls back to SoleWaitingPlayer(). When more than one player is waiting, that fallback gives an empty name, the lookup in m_uploads fails, and the message is dropped. So an uploader that never names its peer can only finish a single-player upload. With two or more waiting players, State() stays Waiting and Settled never fires. The existing test even asserts this "cannot tell whose it is" behaviour for two waiting players.

I can't give per-player progress without a name, but I can count. Every complete delivery reports PROGRESS_COMPLETE exactly once, and only players told to download connect. So when an unnamed message still has no player after the sole-waiting fallback, I route it to a new OnAnonymousProgress. That ignores anything short of complete and increments m_nAnonymousComplete. Once that count reaches the number of players in Waiting, it marks all of them Complete with progress set to PROGRESS_COMPLETE and calls Notify(). Players in other states, such as NotSent, are skipped by the Waiting check, so they neither add to the count nor change state. I keep the sole-waiting fallback first, so the single-waiting case still gets real per-player progress. m_nAnonymousComplete needs a declaration in the header, initialised to zero.

For tests, I reshape the existing two-player test so it checks the sole-waiting fallback: complete A by name, then unnamed HALF and COMPLETE land on B. A new test uses three players with C marked NotSent. An unnamed HALF and one unnamed COMPLETE leave A and B Waiting with no Settled signal. A second unnamed COMPLETE makes A and B Complete, leaves C NotSent, and fires Settled exactly once.